The benchmark for counting laid-out lines only runs on the ten-mebibyte sample text, in its long-line and short-line forms, and that text probably repeats the same sentences over and over. Line counting is about to remember lines it has already laid out and to work in pieces across threads. On repetitive input, the benchmark would then mostly measure cache hits. I want a third case where no two lines are alike, so the real layout cost stays visible.

Today BM_StatisticsLines takes its text from tenMebibyteText, choosing short lines when the argument is 1, and times TextStatistics::lines at the phone width. The new counting keeps a hash of paragraphs it has laid out (up to a length and a count limit), so a text built from a handful of repeated long sentences would hit that hash almost every time. I add a case where every line is distinct by putting its index in front of each long-sentence line. That keeps the input deterministic and close to the existing one, and random text would not be. Switching the cache off for the benchmark would not measure what users actually get. The numbered text is built once in a function-local static, so building it never falls inside the timed loop. It splits on CRLF, reserves a few extra characters per line, and rejoins with CRLF. If the sample ends in a break, the split leaves an empty last piece that becomes one extra short numbered line. That is harmless here.

The argument becomes a three-way switch: 0, 1, or 2 for numbered. I rename it shortLinesOrNumbered so the results say which is which. Correctness of the piecewise, cached counting is pinned down by the unit tests, not by this benchmark.